When a block's controls change, the reverb re-sends damping, input bandwidth, tail level and early level to both engines every time, even if only one unrelated control moved. This re-tunes coefficients that did not change, costs work on every changed block, and may disturb the engines' parameter smoothing. Each of these settings should be sent to the engines only when its own control changed. When nothing is known about what changed, or skipping is disabled, everything should still be set as before.

Right now prepare_changed_block tunes both engines through tune_engine and then calls the damping, input-bandwidth, tail-level and early-level setters on engine_a and engine_b no matter what. A `changed` mask of control bits is already in scope. I plan to rely on the rule that it holds every control when there is no earlier state to compare against, or when skipping is turned off. That rule still needs checking where the mask is built. If it holds, I can gate each group behind `changed & control_bit(...)`: damping on PORT_DAMPING, bandwidth on PORT_BANDWIDTH, and the tail/early pair on PORT_TAIL_LEVEL. The early level comes only from tail_level. On engine_a it is ENGINE_A_EARLY_SHARE times (1 − tail), and on engine_b it is 1 − tail. So those two setters belong under the tail bit and nothing else. The tune_engine calls stay unconditional, and I am not changing the settled wet/dry targets.

I considered caching the last value sent for each setter and comparing against it. The mask already expresses exactly this, though, and a second cache could drift out of step with it. One risk is the first block after instantiation or a reset. If the mask were ever partial at that point, the engines would keep their default coefficients. Tests should cover that: a change to damping alone must leave bandwidth and the levels untouched. The first block, and any block with skipping off, must apply all four settings. A tail-level change must update both the tail and early levels on both engines, with engine_a using the share factor.